The RTMP client trusts whatever message length a server announces in a chunk header. A server that finishes the handshake and then declares a message of nearly 16 MiB can leave the client waiting on, or buffering, bytes that will never be a legitimate reply, and the caller gets no clear signal. The client should treat such an announcement as a protocol error: close the connection, raise the closed-with-error event without reporting an RTMP-level connection, and refuse further writes. This matters because the client publishes to servers it does not control and must fail cleanly.

Today the client's reply reader probably takes the three-byte message length from a type 0 or type 1 chunk header at face value and keeps reading chunks until that many bytes have arrived. Nothing I know of bounds that length against what a reply can actually be. During connect, the replies the client waits for are command results and small control messages, so a length at the top of the three-byte range is not something a well-behaved server sends. Against such a server the client would likely sit reading until the connect timeout or allocate a large buffer, and the caller only learns something went wrong late, if at all.

I want the reader to reject a message as soon as its header announces a length beyond what any reply needs, and to turn that into the same close path other protocol errors take. Checking at header parse time beats waiting for the body and measuring it afterwards, because the bytes may never come and buffering them is the very thing to avoid. Relying on the connect timeout instead would still end the session, but slowly and without saying why. The check belongs wherever a new message length is recorded, so a type 1 header cannot slip past a limit that only type 0 headers meet. The bound has to stay generous enough for real command replies and metadata, so I will pick it with that in mind and look at where the reassembly buffer is sized.

Once the error fires, the session should behave as closed. VQL_WriteRTMPData should return 0 rather than queue data, and VQL_DestroyRTMPClient must return promptly even though the peer still holds the socket open. I need to check that the close path does not wait on the peer.

The test needs no real server, just a raw loopback listener in a thread. It reads the client's 1537-byte C0 and C1, replies with a version byte of 3 followed by 2 × 1536 filler bytes as S1 and S2, and then sends a single type 0 header on chunk stream 3 that announces a 0xFFFFFF-byte command message of type 20, followed by two payload bytes. Then it keeps the connection open until the test says it is done, so the client cannot lean on an EOF. This means the file needs the socket headers.

The assertions pin down the outcome. Within 5000 ms the closed-with-error event arrives. The TCP-level connected event has been counted once and RTMP connected never. A write after that returns 0, and destroy and join finish cleanly. It sits apart from the fixture that starts nginx and ffmpeg, since it needs neither.